A list box's widget set-up treats the widget it is handed as a list widget. Nothing yet checks that it really receives one, and receives it exactly once, in every way a list box's widget can come to exist. That includes the widget being made from the constructor or destructor of a class derived from a list box kind. If the set-up is ever handed some other widget, or runs twice, list boxes break in ways that are hard to trace. I want a test that pins this down for every list box kind. It should also fail when someone adds a new list box class that the test does not cover.

The existing test, EveryListBoxKindGetsAListWidgetSetUpAsAList, checks that each kind ends up with a list widget whose row changes fire OnClick. That covers the ordinary path only. I understand the list box's InitializeWidget to assume its widget is a QListWidget. The premise I want to hold to is that it runs once, from Widget(), on whatever the control's CreateWidget has just made, and that no list box kind makes anything other than a list. The risk sits in the unusual paths. In those, virtual dispatch, widget-on-demand parents or a widget made during teardown could pair the set-up with the wrong widget or run it more than once.

To observe this without crashing the test, I derive a probe class template, TProbedList<Kind>, from each kind. Its InitializeWidget override records, for every call, whether the widget is a QListWidget. It then forwards to Kind::InitializeWidget only when it is, so a wrong widget shows up as a false entry rather than a bad cast. The probe can force the widget into being from its own constructor with HandleNeeded. It can also do so from its destructor, guarded by WidgetIfAllocated so it only happens when no widget exists yet. That puts the object in the middle of becoming, or ceasing to be, a Kind. I prefer this to adding checks inside the production set-up: the assumption stays where it is, and the test witnesses it from outside.

The ways a widget comes about form a small table. One entry forces it from the derived constructor, one from the derived destructor, and one from adding an item while the box is unplaced. Another places the box on a form and calls HandleNeeded. Another parents it to a panel with SetChildWidgetsOnDemand(true) and then asks for the handle. The last parents it to a form with SetWidgetsOnDemand(true), lets the form's HandleNeeded make the box's widget, then unparents it. After each way except the destructor one, ListWidget() must be non-null. After deleting the box, the recorded vector must equal exactly one true. That single check catches both a non-list widget and a duplicated set-up.

A generic lambda with a template parameter runs each way against TListBox, TFileListBox and TDirectoryListBox. SCOPED_TRACE carries the way's name and the class name, so a failure points at the combination. Calling it needs the check.template operator()<Kind>(way) form, and the lambda syntax needs C++20. The table holds std::function members and the set-ups are recorded in a std::vector, so I include <functional> and <vector>.

The last part guards coverage. A new list box class would otherwise slip past these checks. So after RegisterCoveredClasses I walk TClassRegistry::Global().Classes(). Every class that InheritsFrom TCustomListBox must be one of the three kinds, and anything else is reported by name. This covers every list box class a form file can name, which is the set users can actually instantiate.

There are edge cases to watch. In the destructor case, the widget is made while the derived part is being torn down, and it is destroyed with the box, so I skip the ListWidget() check there. The held-form case builds a temporary form on the stack and unparents the box before the form dies, so the box does not outlive its parent. The store panel is owned by the fixture through Make. The test should pin down exactly one set-up, handed a list, for every kind and every way.